The feature log holds narrow UTF-8 strings today, while the notes it echoes and the attribution are wide strings. So the map-file source has to convert each note to UTF-8 just to log it. Anyone reading the log has to convert again to show it. The log should carry the same wide text the notes do, so file names and messages pass through unchanged.

Today FeatureSource::Read fills a std::vector<std::string> log, and VectorLayer keeps log_ and exposes log() with that narrow type. MapFilesSource builds each note as a std::wstring, stores it in info_.notes, then runs it through a local Utf8 helper before pushing it to the log. That helper handles surrogate pairs and replaces lone surrogates with U+FFFD. All that encoding exists only because the log's type differs from the notes' type. The better fix is to make the log wide end to end rather than decode on the reading side. Then the note lambda pushes the text as-is and the Utf8 helper can go, since it has no other caller there.

The interface change touches the pure virtual in FeatureSource, the override in MapFilesSource, VectorLayer's member and accessor, and every fake source in tests. In this test file, FakeSource's Read signature changes and it pushes L"a file left out". The DrawsTheSourceBeneathTheTilesWithItsNamesAndCredit expectation must compare log() against a std::vector<std::wstring>, so that a source's line reaches the layer's log intact. Any other caller reading log() as narrow text probably needs a look too.